Two Wine-based tests, one checking that edited programs run and Windows finds the new icons and one checking that Windows reads the new version strings, each open with the same block of about ten lines. That block finds the fixture, picks the 32- or 64-bit Wine command, stages a copy, runs it once, and skips the fixture if it is missing or cannot run. The copies can drift apart and make the tests harder to read. I want the staging and the skip rule shared in one place, with both tests behaving exactly as they do now.

Each of the two tests loops over fixture names. For each name it calls testing::Fixture and skips if the fixture is absent. It then reads the bytes to learn from PeImage::is_pe32_plus whether the image is 64-bit, and picks WineCommand for that width. It stages the fixture under a "run <name>" label and runs it once through Wine to get a baseline. The fixture counts as runnable only if that run exits with status 0 and its output contains "fixture: hello". Otherwise the loop continues, and the comment blames a Wine without 32-bit support. The only differences between the two tests are the fixture list and what they do after staging. The shared prelude is pure duplication.

I considered a free function returning a bool plus out-parameters. But Stage, Run, Quote and WineCommand are things the test body calls from the IconChangerTest fixture, so they are probably members there. A helper that calls them has to live on the fixture or a subclass. I'll derive a small WineRunTest from IconChangerTest that holds one protected member, StageToRun(name). That keeps the Wine-specific helper out of the base fixture, which other non-Wine tests also use. The two tests then become TEST_F(WineRunTest, ...).

For the return type I'll use std::optional of a small struct, StagedRun, holding the staged exe path, the wine command string and the before CommandResult. nullopt covers both skip reasons: fixture not built, and Wine unable to run it. The callers don't tell these apart today, since both just continue. Merging them loses nothing. The callers unpack the struct with a structured binding into exe, wine and before. That keeps the existing names, so the rest of each test body is untouched. This needs the optional header included.

Edge cases stay as they are. SCOPED_TRACE(name) now comes before the call that may skip, while the missing-fixture check used to come first. A trace scope that opens and closes without any assertion has no visible effect, so the order doesn't matter. The counter ran is still incremented only after a successful stage. So the GTEST_SKIP when nothing ran still fires under the same conditions, at least in the first test, where that line is visible. The staging label "run " + name is kept byte for byte, so staged paths don't change. One thing to check: the structured binding is a const reference into the optional, which lives until the end of the loop body, so the references stay valid for the uses that follow.

Nothing outside these tests needs to change, as long as Stage, Run, WineCommand and Quote are reachable from a subclass. I should confirm they are protected or public in IconChangerTest rather than private. If they are private, the subclass won't compile and I'd have to widen their access. I'll also add the blank line that is missing before the second TEST_F.

No new test is needed, since this is a pure refactor. The two existing tests are the check: they must still pass where Wine can run the fixtures, and still skip cleanly where it can't, for example without 32-bit Wine. The 32-bit fixture being skipped while the 64-bit ones run is the case worth watching, to confirm the per-fixture continue still works through the nullopt path.